The per-field state type in the `qx` namespace is being renamed from `Campo` to `ValorCampo`. After the rename, the plate-entry tests (`TestEntradaPlaca`) no longer compile, because they still name `qx::Campo`. The tests must build and keep checking field values and enabled state exactly as before.

Two spots in `TestEntradaPlaca` spell out the field type explicitly. In `placaNaFila`, a loop over `cliente`, `fornecedor`, `produto` and `transportador` asserts that `habilitado` is false. In `tipoPesagem`, the `estado` lambda maps a field's `habilitado` optional to a character: '?' when unset, the given letter when true, '-' when false. Both declare `const qx::Campo`. If that type is now called `qx::ValorCampo`, those declarations break the build, while every other access goes through members such as `valor` and `habilitado`.

The smallest fix is to change the type name in those two places. I could use `auto` for the loop variable, but the braced initializer list needs a common element type. Naming it keeps the test explicit. The lambda parameter could also be `const auto&`, since lambdas may take `auto` parameters. Assertions and expected strings stay the same. I should still search the project for other uses of `qx::Campo`, since this file probably isn't the only one.